Downloading the parameter file sends the analog-output zero and full-scale writes, but which pass each write performs comes from a shared request index that is read only when the command runs. Another click, or a reply, can change that index first and send the wrong values. Each queued write should keep its own pass.

Right now ReadTxtAndDown_Click sets s_.link.setRequestIndex(8) and pushes the zero/full write twice: 34 over serial, 18 over the network. The comment says the zero pass's reply turns the next run into the full-scale pass. So the mode lives in shared link state that anything can overwrite between queueing and running. bt_WriteOrOut_Click and the read panels have the same fault. I'll give pushCommand a per-command argument and queue the two passes explicitly, each with its own step. The stack pops the last push first, so the full-scale step (kAqPairFullScale) goes in first and the zero step (kAqPairZero) goes in last, where it runs first. That keeps the order "zero, then full scale" without relying on the reply to advance a mode. If a push fails, I still return before bt_AQAdjust_Click.

DownOrder in the production run repeats the same double push, so it gets the same treatment. The transport-selecting helpers elsewhere should carry their argument too, and the named constants can live in a shared aq outputs header. The receiver side probably has to read the argument and not RequestIndex, and I still need to check that. Tests should pin down that the two queued writes carry steps 8 and 9, with zero on top. They should also check that RequestIndex is no longer the thing these writes rely on.